The common file dialog keeps the chosen file name as shared state between calls. Callers must write the proposed name into it before opening the dialog and read it back afterwards. Opening and saving share that one name, so what a dialog proposes depends on whatever an earlier call left behind, and a cancel quietly keeps the last confirmed choice. The dialog should instead take the name to propose and hand back only the name the user confirmed, or nothing on cancel. That way each call stands on its own, and the map commands read more plainly.

Today `CommonDialog::ShowOpen` and `ShowSave` take only a parent and read the public `FileName` as the proposal. On a reply they overwrite `FileName` and return true. On cancel they return false and leave `FileName` as it was. `MapCommands` works around this: it assigns `m_document.fileName()` to `CDlg.FileName` before each call and then reads `CDlg.FileName` back. The existing tests even pin the side effect down, one being that a later cancel keeps the confirmed choice. The document already owns the file name, so the dialog holding a second copy only invites the two to drift apart.

I want both methods to take the name to propose and return `std::optional<QString>`, passing straight through what the services' `getOpenFileName`/`getSaveFileName` reply. Keeping `FileName` and adding a return value would leave two sources of truth, so I'd rather have nothing in the dialog remember a name. `Filter` stays as configuration. In `openMap` the optional carries the name: I return early when it is empty or missing, then pass it to `m_document.open` and `tellOpened`. In `saveMap` a confirmed name is set on the document. The existing flag-count branching stays, now testing the optional instead of a `confirmed` flag and `CDlg.FileName`. One edge case stays visible: a confirmed but empty string is still treated like "no file" for opening and for writing. Any other users of `FileName` probably need a look.

The tests should pin down three things. A cancel yields `std::nullopt`, and the filter is still passed as "Race Map (Race*.Map)". Each call proposes exactly the name it is given, so after a cancelled save a second save with the same argument proposes that same name again. The confirmed name comes back as the return value, with the recorded dialog kinds and proposals matching call for call.